The settings fuzz target's seed corpus holds only files that read cleanly: options written through the program, calibrations saved through the store, and one hand-typed file. None of them is damaged. Mutations therefore seldom reach the code that judges a file as not reading whole, or the code that keeps a copy of it aside. The corpus needs one seed that does not read whole.

The seed writer, make_settings_seeds, fills <folder>/settings with files made by the program's own writers, plus one typed file with escaped key spellings. Every one of them reads whole. The store now judges whether its file reads whole, and when it does not it writes a copy beside it (the ".unreadable" name) or leaves the file alone. The fuzzer only reaches those paths if its mutations happen to break a clean file. A damaged seed puts it there from the start. I am adding one more file, damaged0, that mixes good settings with several kinds of damage: a line that is neither a section nor an entry, an entry with an empty key, a control character inside a section name, and a NUL inside a value. The valid "Temperature" entry under Setup stays first, so the reader still gets something from the file.

The text has to be written with an explicit length. A NUL in a C string literal would otherwise cut it short, so I take sizeof minus one and build a QByteArray from the pointer and that length. I check that the full size was written, not merely that the write was positive. The result folds into ok like the other seeds, so a failed write makes the tool exit 1. The header comment changes to mention this seed.